In the print preview window the keyboard can only close the window or print. The page and zoom controls need the mouse. Home, PgUp, PgDn and End should page through the report the way the First, Previous, Next and Last buttons do, and should do nothing where those buttons are disabled. Ctrl++ (and Ctrl+=, the same key unshifted) and Ctrl+- should zoom in and out in fixed steps from whatever zoom is showing, including one of the three zoom buttons' zooms, and leave none of those buttons pressed. This matters for anyone who reviews long reports from the keyboard.

Today the key logic answers only Close, Print or None. The test table pins Page Down to None, so pressing it in the preview falls through to the base class. The page view is a scroll area, so it would probably scroll rather than page. Zoom is one of three fixed modes: whole page, actual size and page width. There is no free scale to step through, so there is nothing in between the modes for a zoom key to land on.

I want the decision about what a key does to stay in the pure rule function, with the window acting on the result. That keeps the key table testable without a window. Home, PgUp, PgDn and End map to paging only when Shift is not held, because Shift+PgDn reads as a selection gesture. Ctrl+End returns None because the Ctrl branch returns before paging is checked. Keypad PgDn must still page, so I test the Shift bit rather than demanding no modifiers. In the Ctrl branch, Plus and Equal both mean zoom in and Minus means zoom out. A bare + or - does nothing, which keeps typed characters harmless. The window should call the existing showFirstPage and similar methods. They go through the same page logic as the buttons, so a key aimed past the last page leaves the page where it is, just as a disabled button would.

For zoom I considered multiplying the current scale by a fixed factor. A fixed list of steps from 25 % to 400 % gives predictable, round percentages, so I prefer it. The step function takes the current scale and returns the next step above or below it, clamped to the ends. Fit and page width give arbitrary scales, so the current scale has to be computed from the pixels per inch of the view, whatever mode it is in. A page-width scale that lands a hair off a step, say 1.0004, should count as that step. Otherwise zooming out would only reach 100 % and look stuck. A small multiplicative slack handles this in both directions. Beyond the largest step zooming out gives the largest step, and below the smallest step zooming in gives the smallest.

The page view needs a scaled zoom mode with a stored scale, clamped for safety, and a way to read the scale back. It also has to let these keys reach the window. As a scroll area it eats PgUp and PgDn itself, so its keyPressEvent should ignore any key the rule function recognises. The zoom button group is currently exclusive, which means the window cannot uncheck the pressed button. I'll make it ExclusiveOptional so a stepped zoom can leave all three unpressed. The window shows the zoom percentage in the status bar, and each button's zoom clears that message.

Tests should cover the key table: Home, PgUp, PgDn, End, keypad PgDn, Shift+PgDn, Ctrl+End, Ctrl++, Ctrl+=, Ctrl with keypad +, Ctrl+-, and bare + and -. The step function needs its own table: on a step, between steps, the slack cases on both sides, and both ends.

Then one test in the real window on a three-page report. It should page with the keys, check that the title follows, and check that keys at the ends do nothing while the matching button is disabled. From 100 %, two zoom-ins should reach 1.5 times the pixels per inch, with the page rect widened to match and no zoom button checked. After that, a zoom-out should land at 1.25. Last, a step down from the fit zoom should land on the step below the fit scale without changing the page.